When a note prepares a piece, it advances the volume envelope and the filter envelope in two separate passes. Each pan smoother that follows an LFO also gets its own pass, inside that oscillator's turn. Each of these is a frame-by-frame recurrence, so the voice waits on one chain after another when it could overlap them. That cost is paid for every voice on every piece. I want the two envelopes, and the LFO-followed pans of all oscillators, advanced side by side. The levels must stay bit for bit what they are today, so nothing audible changes.

In PreparePiece, the held part of the piece calls m_volumeEnvelope.Run and then m_filterEnvelope.Run. If a release falls inside the piece, it calls ReleaseEnvelopes and runs both again for the remaining count - held frames. The per-oscillator loop then does everything for one oscillator before moving to the next: the settled checks, the volume smoother, the LFO and the pan. When the LFO drives pan, it calls osc.pan.Follow(pan, pan, count) in place. After that come saturation, cutoff and the filter input. Every envelope level and every one-pole output depends on the previous frame. So each pass is a latency-bound chain, and running them back to back probably leaves the core idle between dependent operations.

The two envelopes are a natural pair, so a joint AdsrEnvelope::RunTogether that takes both envelopes, their scales and their outputs fits well. I call it with the same split at held and count - held as today. The pans are harder. Only the oscillators whose LFO reaches pan follow, and they are spread across the loop. Later work in the same loop (saturation, cutoff) reads the LFO output, so I can't simply move the follow to the end of that loop. Instead I split the loop in two. The first loop handles smoothers and the LFO, and it gathers each following pan's OnePole and buffer into small arrays sized kOscillatorCount. Then OnePole::FollowTogether runs all of them at once. The second loop does saturation and cutoff, and it takes its LFO pointer back from piece.lfoOut[a.index], which the first loop already stored.

The edge cases need checking. The following count can be zero, and FollowTogether must accept that. The value of held can be 0 or equal to count, so either joint envelope run can be zero-length. The two envelopes reach stage boundaries at different frames: one may be in its attack while the other decays, sustains or glides. A joint run must not assume the two envelopes change stage on the same frame. The pan follow stays in place, reading and writing the same buffer. I should confirm that activeCount never exceeds kOscillatorCount, and that nothing between the LFO and saturation relied on the pan already being followed.

The existing test checks that Run matches Level() and NextSample() bit for bit through every stage, short and zero-length segments, sustain changes and an envelope that never starts. I extend it so RunTogether gives the same result for each case's envelope next to a fixed partner whose stages end at other frames, checking both outputs. A similar test should check that FollowTogether matches separate Follow calls bit for bit for a few poles at different settings, including zero poles.